The list of save scenarios in this test file still has only a placeholder comment for the pesticide purchase save. Until its service exists, nothing checks that modifying a recorded purchase behaves like the other saves under the shared harness. That means a failure partway through a purchase edit goes unnoticed. The purchase save should now join that list. Editing an existing purchase should re-post its accounting voucher under the same voucher number it already holds, and any error the save raises should reach the test in the same way as the other entries.

The saves(ui) function returns a list of Save entries. Each entry pairs a setup lambda with a run lambda, and the run lambda calls arm() before the operation and returns a message string. The purchase case is still a comment waiting for its service, and I want to fill it in now that SaveChemi is available. The setup needs a purchase row in D_CHEMI and its matching voucher in D_LEDGE. The purchase is chemical 5 for farmer 1, with LEDGE_ID 17, quantity 2, unit 5 and amount 3000. The voucher debits account 1130 with option kind 3 and option id 5, and credits account 1000. That way the modify path has an existing voucher number to keep.

In the run step I load the row with GetFwdOnlyRst and copy it field by field into a ChemiRec, using fieldCount() as the bound. Loading it this way, instead of building the record by hand, makes LEDGE_ID and the other columns the same as what is stored. I then change the quantity, rest quantity and amount to 4, 4 and 6000, and move the date to June 2. These changes mean the voucher really has to be re-posted, not left as it was. After arm() I call SaveChemi with kEditModify. I catch HbError and return its description, and otherwise return an empty string, which matches how the other entries report back.

This file needs the chemirec.h include. SaveChemi and the modify behaviour itself live elsewhere and probably still need a look to confirm how the voucher number is kept. The test should pin down three things: the purchase is modified without error, the voucher is re-posted under number 17, and a failure triggered by the armed point comes back as the error text rather than escaping.